When an upload will certainly be rewritten before the library reads it (UTF-16 files, a named encoding, vCards), the import still starts an early background read of the original bytes. That read is wasted, and a later mismatch blocks on it. Importing such files should not pay for work that is bound to be discarded.

Today the EarlyRecords constructor always launches readUploadRecords asynchronously on the original bytes with the guessed delimiter. In take(), if the bytes or delimiter differ, it first waits on the pending future and only then reads the new bytes. So for files that prepareUpload converts, the import burns a core on a read it can never use. It also serialises behind that read. I want the caller to be able to say up front that the bytes will surely change, so the constructor stays idle. I'll add a defaulted `start` flag, true by default, so other callers keep today's behaviour. take() then falls through to a fresh read, because reading_ is not valid.

The hint comes from a predicate on the upload side that mirrors prepareUpload's unconditional rewrites. Those are a UTF-16 byte-order mark, a non-empty options.encoding, or a vCard when not positional. It is only a hint. If it says "not rewritten" and the bytes change anyway, take() still reads afresh. I'll also drop the wait in take() on mismatch. The destructor still waits for the reading, so the bytes must outlive the object, but the fresh read no longer queues behind the stale one. Tests should check two things. First, a UTF-16 or encoding-named import starts no early read and still yields correct records. Second, a plain CSV still reuses the early result.